The netlist test for logical PLL disconnection puts the PLL with an open reference input last, so it cannot tell whether the walk over logical PLLs keeps going after one with nothing to disconnect. It also never covers a PLL whose reference is driven but whose core reference input is absent. I want the test to fail if an early, empty PLL ends the walk, and to check that a partly driven PLL loses only its driven input.

Today, two_promotion_rules_after_the_optional_disconnection builds lp with both the refclk and the logical core refclk driven. After that it builds lp_open, whose refclk is only an open input. The test expects exactly two disconnect_iterm edits on lp, for DB_IPORT_3164 and DB_IPORT_21581, followed by the two HELIX promotion rules. Because lp_open comes last, an implementation that returns or breaks on the first PLL with nothing to disconnect still passes. Nothing after lp_open is left to visit, so the test is blind to that failure. I am not claiming the legalizer has that bug. The test simply cannot tell whether it does.

I will create lp_open first, then lp, then a new lp2 whose refclk is driven by its own IO_IBUF and whose core refclk input is left absent. The expected edits then become the two on lp plus one on lp2 for DB_IPORT_3164[0]. That pins three things: the walk continues past an empty PLL, a partly driven PLL loses only its driven input, and it does not fail because the core port is missing. The expected list assumes edits come out in netlist creation order. That is probably how the netlist iterates, but I still need to check it. The promotion rules should stay exactly the same two, because they do not depend on how many disconnections happen. Keeping the rule list unchanged checks that as well. Nothing else in this file needs to change.